The viewer's caret ignores words and whole characters. Ctrl+Left and Ctrl+Right move exactly like plain Left and Right, one position at a time. In text with emoji or other characters outside the BMP, or with combining marks, Left, Right, Up and Down can put the caret in the middle of a character. I want Ctrl+Left and Ctrl+Right to jump by words, with the end of each line as its own stop, the way Notepad does it. Every caret move should stop only between whole characters. This matters for keyboard reading and selection, and for copying without splitting characters.

Right now `horizontal` treats a column as a single UTF-16 unit. Left subtracts one and Right adds one, and at a line's edge the caret wraps to the neighbouring line. `vertical` clamps the goal column to `line_length` and stops there. Neither one checks whether that column falls inside a surrogate pair or just before a combining mark. Nothing handles words at all: in the key table, Ctrl+Left and Ctrl+Right map to `CaretMove::left` and `CaretMove::right`, so there is nothing for the move code to tell apart. I will add `word_left` and `word_right` to the enum and point the Ctrl bindings at them.

I want one routine, `sideways`, for all four horizontal moves, because they share the same line-edge logic. It fetches the line with `line_text` and clamps the column to the text's size. Inside the line it calls `next_step`/`previous_step` from text_cells for single characters and `next_word_start`/`previous_word_start` from text_words for words. At the edges it behaves as the current code does: moving forward from a line's end goes to column 0 of the next line, and moving backward from a line's start goes to the end of the previous line. Because the line break is its own stop, Ctrl+Right from the last word stops at the line's end before it crosses over. Line and file ends stay in what I will call `to_an_end`. I could have taught the old `horizontal` switch about words, but then it would have carried line_start and file_end next to character stepping, which is awkward. For `vertical`, I will clamp the goal column to the text size and then snap it with `step_boundary`, so Up and Down also land between whole characters.

There are some edge cases. A stored column might run past the line, so I clamp it before stepping. At the very end of the file, Right returns the clamped column rather than the old caret. At the very start, Left returns {0, 0}. Moving forward onto a line that begins with blanks lands at column 0, before them. Every move except the vertical ones now falls through to one shared tail that sets `goal_column` from the new caret, so word moves update it as well.

Tests should cover these cases. Ctrl+Right inside a line's last word stops at the line's end, and the next press goes to the following line's start. Ctrl+Left at a line's start goes to the previous line's end. Left and Right step over a whole surrogate pair, and over a base character together with its mark. Up and Down onto a line where the goal column would split a pair snap to a boundary. A word move resets the goal column.